Some inputs are refused even though they have a valid equilibrium. In these inputs a packed group can only start to bid once another group's gap has pinched almost shut. The restarts then creep towards that start, never get past it, and stop short of the lowest bid, even at the finest tolerance. Such inputs should be solved, not refused.

Where a packed group enters, the root's trajectory passes the start inside a layer thinner than the integration's errors. Every trajectory above the root runs into the diagonal right there. So the bracket's low and high traces never agree below that start. The restarts, chosen from the trusted checkpoints, advance only by fractions of a checkpoint's step until they stall. The trajectory below the root does pass the start, and it agrees with the one above down to there. My plan is to record, in each trace, where groups started to bid together with the state just past that point. A new helper in the solver, passStart(), then adds a checkpoint at that start from the low trace's state and returns it, so the restart can go on from there. The Bracket also has to remember that checkpoint, because the segment ends there.

I keep this to the last try, under m_fineShots. A wrong result still fails the check and is refused as before. The helper gives kNone when a trace has no samples, when the first checkpoint below the start is missing from the low trace, or when the entered group lies outside m_active. The restart past the start bisects on the pinched gaps in relative steps rather than by the bracket's width, because the start's own errors, magnified by the layer, set how far those gaps are from closing. A regression case should pin down the highest bid and the revenue for an input with a five-bidder group that starts just below its upper end.